The configuration file holding the keys is only tightened when it is saved, and nothing checks it when Tarnwick starts, so a file or folder left open by an older version or another account stays that way until the next save. Saving also rewrites the access of whatever folder the file sits in, including one named through CUSTOMS_CONFIG_FILE that may hold unrelated things. Tarnwick should make its own folder and the file private at start and before every save, and leave custom folders alone.

Right now save_config_to creates the parent folder with create_private_directories and then calls ensure_private on that parent whenever the path has one. It never repairs the file itself, and it does not check whether the parent is Tarnwick's folder or a folder someone chose through CUSTOMS_CONFIG_FILE. Startup in main only calls load_config, so an existing file with loose access is left alone until a save happens. I'll pull the repair into its own function, called from save_config_to after the directories exist and from main right after load_config. It only tightens the parent when that parent is app_data_root / "Tarnwick" and exists as a directory, and it tightens the file only when the file exists. I'll compare the two paths with platform::same_name after lexically_normal and make_preferred, so that separator style and case differences probably don't cause a miss. The declaration goes in the header next to save_config_to.

On the first save the file does not exist yet, so its access comes from atomic_write_file and the temporary path. That still needs a look. Failures from is_directory and exists go into an error_code and count as false, while ensure_private is expected to throw. Tests should check four things: a custom folder's access is left unchanged; Tarnwick's own folder is repaired; an existing loose file is repaired at start, before the server is built; and a missing file raises no error.